When a query spec maps the same column into two fields of a record, only one of them ends up holding the value. For example, VL_VENDA goes into both FValor and FMenorValor. A text column can leave one field empty or hollow. This happens in top-level lists and also in child queries. Every field mapped to a column should receive the full value, whatever the column's type and however many fields share it.

MoveFields walks the field list and, for each field, renders the cell at positions[i] with db::Render(std::move(cells[positions[i]])). Moving is deliberate, because it avoids copying long texts out of the result set. When two fields point at the same position, though, the first field takes the cell's contents. The second field then renders a moved-from value, which for a string is probably empty. The same helper probably serves the child queries too, so children are affected the same way. I don't want to copy every cell just to cover the rare duplicate. Instead, I check with std::find over the positions after i whether the same position comes up again. If it does, I render by copy. Only the last field mapped to a column gets the move. This costs a short scan per field, and the field lists are small, so that seems acceptable. It keeps the move for the common case. I need to include the algorithm header for std::find.

The test uses text values such as "Ana Maria Souza" and "filho longo", which are short enough to fit within small-string optimisation in common libraries. It maps NOME into both FNome and FValor on the list. It also maps NOME into both FCd and FNome on a child, and checks that both fields hold the full text. It also checks that the child statement still uses the parent key 'k1', so the CD column keeps being read correctly after the fields are filled.